When a desktop entry is launched over D-Bus, the launcher reports success but gives back no process ID. Today the workspace takes such a launch for a termination almost at once, because it follows nothing yet and the process may not be visible in /proc for a while. Clients then get a spurious "application did terminate" for a program that is just starting. A PID-less launch should get a few discovery scans to turn up. Once found, it should be followed like any other. If it never appears, exactly one termination should be reported.

Right now launchApplication calls DesktopLauncher::launch directly, marks the application everRunning, and relies on the returned PIDs and a follow-up look in /proc to decide what is running. reportIfTerminated fires when nothing is followed and everRunning is set. A launch that comes back with launched true but an empty PID list therefore looks exactly like a program that has already exited. The discovery scan may simply not have seen the new process yet, so we report a termination that never happened.

I want a small per-application counter of grace scans, set to launchGraceScans (5) only when the launch result carries no PIDs. discover() decrements it after each discoverFor, and when it reaches zero it calls reportIfTerminated. reportIfTerminated also refuses to report while the grace is positive, and follow() clears the grace as soon as a process is attached. Counting scans rather than wall-clock time fits the existing discovery loop and keeps tests deterministic. A timer would race with the scan interval. Extending the immediate re-check that already exists for launches would not help either, since one extra look is exactly what fails for slow starters.

To test without real D-Bus I need to inject the launcher. I'll add a Launcher std::function type with a setter, defaulting to DesktopLauncher::launch, and launchApplication will call through it. The header then needs the DesktopLauncher and functional includes.

The tests set the discovery interval to an hour and call discover() themselves. They also flush posted events with sendPostedEvents so the report that launchApplication posts to the event loop has already run. That is why the test file needs QCoreApplication. One test checks that the first launchGraceScans minus one scans report nothing. It then starts the process and checks that the next scan follows it. It kills the process and runs further scans, and expects exactly one termination in total, so the grace must not cause a second report. The other test checks that with no process ever appearing, the scan that brings the grace to zero produces the single report.